Test screenshots end up in different places depending on which folder a test runs in: some go to a relative "artifacts" folder, some to "..\artifacts", some to the build's tests/artifacts. Every screenshot should land in the same build artifacts folder, so people can find them all in one place.

This pane hover test builds the path itself. It calls CreateDirectoryA on VERSILO_BINARY_DIR "/tests/artifacts" and then SaveBmp with a forward-slash path. Other tests do the same with relative "artifacts" or "..\\artifacts" paths, and those resolve against whatever the working directory happens to be. Under Wine, a Unix build path with forward slashes is probably only reached through the Z: drive. I want one helper on Capture, SaveArtifact(name). It prefixes "Z:" to VERSILO_BINARY_DIR, turns the slashes into backslashes, creates the folder and saves the BMP there. I prefer that to fixing each call site's relative path.

The helper only exists when VERSILO_BINARY_DIR is defined, so every test target that uses it needs that definition. That still needs checking in the build files. Each call site shrinks to a single EXPECT_TRUE(...SaveArtifact(...)), and this test keeps its pixel check on the popup's COLOR_INFOBK corner. CreateDirectoryA creates only the last folder, not its parents, so tests/ must already exist in the build tree. To check the change, I confirm the bitmap appears under the build's tests/artifacts whichever directory the test starts from.